The library search gets slower as the library grows. Every keystroke rebuilds and lower-cases each report's name, top skills and note line before comparing. The text a search reads should be prepared once, when a report is read, so typing stays responsive.

Today `matches` builds its haystack on every call. For each row it joins `name`, `topSkills` and `noteLine` with newlines and passes the result through `lowered`. That runs once per row per keystroke, so the same allocation and lowering repeat although the row has not changed. The fix is to store that string on `LibraryRow` as a `searchText` field and have `matches` bind a const reference to it. The search words are still lowered per call, which is cheap.

I could fill the field inside the existing body of `readRow`. Instead I move that body into an anonymous-namespace `rowOf` and have `readRow` add the search text after it. That way the search text is built from the finished name, skills and note, not from partial values. A row built some other way will have an empty `searchText`, and probably only non-empty searches will fail to match it, so other places that build rows need a look. A test should check that `readRow` gives the same matches as before, including case-insensitive matching on the note line.